Sounds played through the PulseAudio path get the wrong amount of silence in front of them. A sound that follows a short pause has its pause stretched. On sinks with a larger latency, a monitor such as a recorder or a network or combined sink still loses the start of the sound. Silence should stand in for exactly the part the server re-renders, so the sound starts at once and gaps keep their length. Also, when the server connection drops mid-play, the player should report that the server was lost, not quietly go on.

Today RewindLeadBytes always adds silence whenever timing info exists. The amount is what the sink holds ahead, which is sink_usec less the age of the timing answer, or configured_sink_usec when that is nearly used up. It is capped at 0.1 s. That assumes the server always rewinds by the full lead, but it does not. A stream that is still playing gets no rewind at all, so the silence only delays the sound. A stream that has been dry for less time than the sink holds ahead is rewound only by that dry time, so the extra silence lengthens the pause before the sound. The 0.1 s cap is the opposite problem: on a sink that holds more than that ahead, the monitor still loses the part past the cap.

So I return 0 when t->playing is nonzero. I raise the cap to 500000 µs and clamp the lead to how long the stream has been dry. That is since_underrun turned into time with pa_bytes_to_usec, plus the age of the timing answer, because the stream has kept running dry since the timestamp. since_underrun can be negative, and then I skip the clamp and use the whole lead. A new stream should come out at the full lead. I also switch the byte conversion to pa_usec_to_bytes, which probably keeps the result frame-aligned as the old frame-size multiplication did. I could instead track underruns myself from callbacks, but the timing info already carries them and is what this function reads.

Separately, when the connection is found lost during play, the code calls DropConnection and falls through into the reconnect timing. Mid-play that hides the failure. Instead I call GiveUp with a server-lost failure and return false. I still need to check that every PlayFailure consumer handles the new ServerLost case. Tests should pin down several cases: no lead while playing, the lead clamped by since_underrun, the full lead for a new stream, the cap on a high-latency sink, and a ServerLost report on disconnect.